The helpers that make a named drop-down list and a buddied label are copied word for word into at least two editor helper files, one of them under the EUEdit namespace. Each copy has its own declaration with slightly different defaults. Every editor should get these controls from one shared definition, so the copies cannot drift apart.

The EUEdit helpers in this file define NewList, which makes a non-editable QComboBox with an object name and a maximum number of visible items, and NewLabel, which makes a QLabel with an optional name and an optional buddy. Another helper file has identical bodies. The declarations differ, though. The EUEdit header requires Buddy for NewLabel, while the other header defaults it to nullptr. Two copies means two places to fix, and callers get different defaults depending on which header they include.

I move one definition to the shared editor base, next to SetLimitedText, and declare it in that header with both Buddy and Name defaulting to nullptr. The namespaced copy should not win, because it would tie unrelated editors to EUEdit. Next I remove this file's copies and their declarations, and drop the forward declarations of QLabel and QWidget that nothing else in that header uses. Callers inside EUEdit that relied on unqualified lookup probably still resolve to the global function. Existing calls that pass a buddy keep working, but the call sites still need a look. A test should check that the object name, the non-editable state, the visible-row count and the buddy are all still set.